Four table-driven tests in the sharing submission test fixture each repeat the same few lines at the start of every case. The lines copy the case's scripted responses, replace each "U" in a reply body with the local server's own upload address, and hand the script to the server. Because the copies are identical, a change to how the upload address is spliced in must be made four times, and the copies can drift apart. The tests should state this once, so each case reads as "script this server" and behaves exactly as it does now.

Each loop in FailuresEndInTheirNumberedText, QuittingGivesUpARunningSubmissionAtOnce, ARequestTheServerClosesUnansweredIsNeverSentAgain and TheStatusDecidesBeforeTheCapOnTheReplysLength does the same thing. It creates a LocalHttpServer, copies c.script into a local vector, and runs body.replace("U", server.url("/up").toLatin1()) on every ScriptedResponse. Then it calls server.script. The substitution can only happen after the server exists, because its URL is known only once it listens. That is why the step sits inside each loop and cannot go into the static case tables.

I'll pull this into a static helper on the fixture, next to the existing helper that builds SubmitSettings. It takes the server by reference and the script by value, so the case's own script stays untouched. The by-value copy replaces the explicit local copy each loop makes now. Taking the script by const reference and copying inside would work just as well, but by value is shorter and keeps the same single copy. It can be static because it uses no fixture state. A comment on it should explain why "U" stands in for the address, since that convention is otherwise only implied by the loops.

There are a few edge cases. The replacement still swaps every "U" in a body, not only a marked placeholder. A scripted reply that contains a literal capital U for another reason would be changed, exactly as it is today. I'm keeping that behaviour rather than changing it quietly, so the case tables don't need revisiting. The order of operations also stays the same: the server is constructed, then the script is substituted and handed over, then settings and the client are built from the same server. FailuresEndInTheirNumberedText still picks its endpoint from c.endpoint or the server URL after scripting, so nothing moves relative to that.

No production code changes, and no new test is needed: the four existing tests are the check. They should pass unchanged, with the same result texts and the same request counts. Request counts are asserted where the tests assert them, for example server.requests().size() in the status-versus-cap test, which confirms the substituted upload address is still what the client follows.